When settings.json turns out damaged, the console log should first say plainly that the broken file was kept and new settings are being made, and only then give the same repair lines the user sees. That way a log reader sees what happened before the details.

Today the hub construction test for a damaged settings.json expects the console's first line to equal the first line of `repairNotice`. The console repeats the notice and says nothing on its own about the file being kept. I want a fixed opening line, "壊れた settings.json を残しました。新しい設定を作ります", written to the console ahead of the notice lines. It does not depend on what was salvaged, so it still reads right if the notice wording changes. The UI notice stays as it is and is told once. The hub's logging probably needs the line added where the backup is made. I still need to check whether other paths, such as a file that is refused outright, already log something similar, so it is not said twice.

The test should pin the order. It should require at least two console lines, with line 0 exactly the fixed text and line 1 equal to the first line of `repairNotice`. The existing checks on the kept key, the port, `firstStart` being false and the "残したもの: 合い言葉" part of the notice stay as they are. The separate carry-over of notices when a start is retried on an accepted port is covered by its own startup test.